A very long script, such as a whole server's item file, opens in the editor pane with no colours at all. Past a fixed line count the highlighter switches off entirely, so the scripter loses the colouring exactly on the files where it helps most for finding their way. The pane should colour long scripts too, with the same colours a short script gets, and it should keep up as the scripter scrolls, edits or switches theme. Opening a large file must stay about as fast as opening it uncoloured, which is why colouring was switched off in the first place.

Today prepareForLines detaches the highlighter with setDocument(nullptr) when an incoming text would push the pane past kMaxColouredLines, set at 25,000. resumeIfShort reattaches it and rehighlights once the document is short again. ScriptPane calls resumeIfShort after insertAt and after insertFromMimeData. Detaching is the right move for speed, because a QSyntaxHighlighter on the document colours every block as it arrives. But once it is detached, nothing colours anything. I want to keep the cheap load and add colour for only the lines in view. The alternative of reattaching lazily and calling rehighlight would still walk the whole file, so it does not help.

So the highlighter takes the QPlainTextEdit itself, not a document and palette, which means ScriptPane's constructor call changes. It listens to the pane's updateRequest through a queued connection and colours the visible blocks by applying format ranges to their layouts. It listens to contentsChange to forget colours on lines that were edited. Coloured lines carry a generation number, colouring_, as their state, so bumping it uncolours everything at once. That happens both when the pane goes long and when usePalette runs while detached; in the detached case usePalette then recolours the view rather than calling rehighlight. Both paths must produce identical colours, so I factor the rule matching into formatRanges, which highlightBlock also uses. A layout wants runs that are in order and do not overlap, while the rules do overlap. I therefore mark a role per character, letting later rules win, and collapse that into runs. Once detached, the pane stays in view-only mode, so resumeIfShort and its calls go away. I also lower the threshold to 10,000 as kMaxWholeDocumentLines.

The benchmark should compare Open for a file at exactly the limit with the long file, measured against a bare editor that does no colouring. Tests should check four things: lines in view get the same formats in both modes, an edited line is recoloured, a palette change recolours what is visible, and the boundary case of exactly kMaxWholeDocumentLines stays whole-document.